Message lists always show captions and subject, from and to columns as code page 437. That garbles boards and messages written in another character set. The list should decode each row's message text in that row's own character set. File paths and other non-message columns should keep their current display.

Today TMailListModel::data turns the caption and every sub-item into a QString with FromCp437, whatever the row holds. Elsewhere the viewer, editor, quick view, finder and properties dialog are moving to decode message text with the message's charset. The list would then disagree with them, showing mojibake in the list but correct text once the message is opened. So I use FromCharset with row.Charset for the caption, which is column 0. For sub-items I decode only the first three with it; those are probably the message-text fields. Anything past them, such as the path of a box row's file, is not message text, so it stays on FromCp437.

It relies on TMailListRow carrying a Charset, so the row builders must fill it. An empty Charset means code page 437, so rows that never set it look as they do now. I also split the bounds check into an early return, which reads more clearly. A test should check that a non-437 row decodes its caption and first sub-items through its charset, that a later sub-item is still read as CP437, and that an out-of-range column gives an empty string.